When a command runs, everything read during its port session is dispatched to the application's handlers only when the session object is torn down at the end of the call. That dispatch can run handler code, so on the normal path it happens inside a destructor rather than as an ordinary step of the command. I want a successful command to finish its session explicitly before returning, with the answer already noted. The comment there should also stop describing the reader thread as "polling", since the reader no longer works that way. The hand-written cleanup struct in the string extraction should follow the shared scope-exit style.

RunCommand first reads whatever was waiting and opens a TPortSession on itself. The comment says no reader-thread activity happens from the first read to the last, and that everything read is dispatched as the session ends. It then feeds the answer through the line watch, parses the answer if the read completed, and calls NoteCommandOutcome. The session is only ended by its destructor when the function returns or unwinds. That means the dispatch, which runs handlers that may raise or even destroy the component, happens inside a destructor on the success path. I want to call session.End() after NoteCommandOutcome and before returning text. I am assuming End runs that dispatch and that the destructor does nothing more once End has run. I still need to check this in TPortSession, and also that an exception leaving End on the success path is not raised a second time by the destructor. On an early throw, such as a failing read, the destructor still ends the session as it does today.

The comment's wording should change from "polling cycle" to the reader not looking at the port at all. The reader now waits on the device and can be woken, so "polling" is no longer accurate.

In ExtractStrings, a local struct named End calls list->EndUpdate() in its destructor after BeginUpdate. I want to replace it with OnScopeExit, the same helper that replaces similar ad-hoc structs in the USSD and report-acknowledge code, so EndUpdate still runs on every exit. Nothing else in this function changes.

A test should pin down four things. A handler that raises during the end-of-command dispatch should reach RunCommand's caller. The answer should already be set and the outcome noted by then. A command that times out should still end its session. After an extraction that throws midway, the list should no longer be in an update.